Screenshot saving reads the back buffer with its own inline OpenGL calls. These calls set tight pixel packing, switch the read buffer, and then put back whatever the game had set. No other code can reuse that read-back, so any other feature that needs the current frame's pixels would have to copy the same state juggling. The read-back should be something other code can share. Screenshots should keep the same pixels and leave the game's GL state as it was.

Right now OxGfxSaveScreenshot does the whole read-back itself. It saves GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS and sets them to 1, 0, 0, 0 so rows come back tightly packed. It records the current GL_READ_BUFFER and points reads at GL_BACK. It then calls glReadPixels for width by height of GL_RGB unsigned bytes into the buffer, and restores the read buffer and pack settings. None of this is specific to screenshots, but it lives inside them. I'm moving it into a frame read-back unit under graphics, OxFrameReadBack.h, exposing OxGfxReadFrameRgb(width, height, pixels). The screenshot code then just calls that. I'm not giving it a flag or a callback inside the screenshot function because the point is for other callers to use the read-back without going through a PNG path at all.

The behaviour has to stay identical. The function still returns rows bottom-up, so the existing flip loop after the call stays where it is, and the caller still owns the width*height*3 buffer. The saved-state defaults (alignment 4, read buffer GL_BACK, used if a query leaves them untouched) should carry over. The header comment now describes the new dependency. A test should check that after a read, the four pack settings and the read buffer match what they were before. It should also check that a known frame comes out with tightly packed RGB rows, so odd widths don't pick up padding.